When saving a sample set to a file fails, the error today only says "Stream write error". It names neither the file nor the cause, so a user with a full disk or a size limit cannot tell what went wrong. Saving onto a symbolic link is also wrong: the file should end up in the link's target, and the link must stay a link. This must hold for relative links, links that point to other links, and links whose target does not exist yet. The error should read like `Stream write error "<path>". <system reason>`, for example "No space left on device" or "File too large".

The existing tests show how saving works now. A write error keeps the old contents, leaves no temporary file behind, and a pipe is written in place rather than replaced. So the code probably writes a temporary file in the folder and renames it over the destination. Renaming onto a symlink replaces the link itself with a regular file, which explains the link problem. The error message is a fixed string, so the reason behind the failure is lost.

For links, I want to resolve the path to its final target before choosing where the temporary file goes and what it is renamed onto. A relative link target has to be read against the link's own directory, not the working directory. Chains have to be followed one step at a time. A full canonicalisation is not right here, because a dangling link must still give a target path (sub/new.mvs) so the file can be created there. The temporary file should sit in the target's directory so the rename stays within one filesystem. The test pins this down by counting exactly two entries in that directory afterwards.

For the message, I need to capture errno at the point where writing or flushing fails, before any cleanup call can overwrite it. I then append its text after the quoted path the caller passed in. With SIGXFSZ ignored, the size-limit case should report "File too large". /dev/full is a device, so it probably goes down the same in-place path as the pipe and has to report "No space left on device". The tests fix both exact strings, and for each link they check that it remains a symlink and that reading through it returns the new samples.